An empty "login" or "pwd" reply, or one whose code field holds no number, is read today as code 0. For login, 0 means 登陆成功; for pwd, 0 means 密码修改完成. A malformed or empty reply should instead count as no verdict, meaning a rejected login and a failed password change, never a success.

ParseLogin reads the code with LeadingInt on the first field and falls back to 0 when there are no fields at all. ParsePassword is just LeadingInt on the body. LeadingInt cannot tell "0" apart from "no digits here", so an empty body, a lone "-", or text such as "abc|t|1" all come out as 0, which is the success value for both replies. I need a reader that reports whether a number is present at all. It should skip leading white space and one sign, then require a digit, and otherwise defer to LeadingInt. That keeps "2x" reading as 2 and " 0|ok|1" reading as 0. Missing values map to kNoVerdict (-1), which matches none of the login codes 0..5 or the password answers 0 and 1.

I could make LeadingInt itself return an optional. But its many other callers, including r.number in ParseLogin, rely on the 0 default, so I leave it alone. LoginReply's default code should also become kNoVerdict so that an unfilled reply is never a success. Tests should pin down empty, blank, non-numeric and sign-only bodies as kNoVerdict, keep real zeros as 0, and check that dispatching an empty "login:" or "pwd:" does not post success.